The rib-parameter reader still takes its own panel snapshot type, separate from the settings the panel's control table holds. Tests, benchmarks and the fuzzer should build their inputs from the same panel settings and defaults the application uses, so the two cannot drift apart.

Today the shared sheet test helper includes "geometry/read_rib_parameters.h" and gives SheetRun a default-constructed RibPanelSnapshot. The reader is moving to "sheet/read_rib_parameters.h" and now takes RibSettings, which is declared in "panel/control_table.h". So the helper has to switch both the include and the member type. RibSettings carries a decimal separator, so it seems to be built through defaultRibSettings rather than brace-initialised. I pass QLatin1Char('.') so the fixed numeric texts in the tests read the same whatever the host locale is.

Every other caller needs the same change. That covers the read-parameters tests, the CSV and output-name tests, the print plan tests, both benchmarks and the fuzzer's panelFrom. The existing DefaultPanelGivesTheInitialSettings test should now start from defaultRibSettings with '.' and still yield the initial settings. That pins down that the new defaults match the old snapshot defaults.